The CA-file browse button in the mail settings dialog checks the chosen path's length itself, with its own wording. So does the log-folder browser in the basic settings. The two should behave the same: a cancelled dialog changes nothing, and a path too long for its field is refused with one message that states the byte limit.

Today onBrowseCaFile opens a file dialog starting at caFile_'s text. It returns if nothing was chosen. It then refuses the path if its CP932 encoding is at least sizeof record_.CaFile bytes, showing a hardcoded "255 bytes" message, and otherwise sets the text. CBasicSettingsDlg::onBrowseFolder repeats the same steps for LogFolder, so the logic is copied and the limit is written into each message instead of coming from the field size. I am moving it into a shared SetChosenPath(edit, chosen, fieldSize) in the qxdlg helpers. The message there is built from fieldSize - 1. Each handler then just passes the dialog result and the sizeof of its record field.

The bound stays ">= fieldSize", because the field needs room for the terminator. The edge cases are an empty string, which leaves the edit untouched, and a rejected path, which leaves the previous text in place. The helpers file needs the message_box and settings_sheet includes. A test should check that an empty choice does nothing, that exactly 255 CP932 bytes is accepted and saved, and that 256 bytes gives the new message and keeps the old text.